When the update walk on the server hits its limit on entries or on folder depth, the dialog today downloads whatever was collected up to that point. It then offers to install that partial set as if it were a complete update. A partial update should never be installed. The user should be told plainly that the update is incomplete, and the download folder should be left empty.

File sizes reported by the server can also be negative, unparsable, or so large that their sum overflows. In those cases the total progress bar should still behave sensibly instead of misbehaving.

Right now the collection walk returns a flag when a limit is reached and simply stops. What it has gathered so far becomes the file list. The dialog in herunterladen() has no way to tell a truncated list from a full one, so it downloads that list and enables the update as usual. A folder deeper than the depth limit is skipped silently. That is the same problem: part of the tree goes missing and nobody notices.

I want the walk to throw a new exception, UpdateUnvollstaendig, at either limit. For depth, it should throw when it reaches a folder it would otherwise have to skip. Throwing gets out of the recursion cleanly and makes it impossible for any caller to quietly use a partial result. I could keep the flag and return an empty list instead, but then "nothing to do" and "too much to do" would look the same.

In the dialog, I catch this exception next to FtpFehler. In that handler I:
- reset m_listing,
- set Label1 to a short notice,
- show a critical message box explaining that nothing will be installed,
- call aufraeumen() so the download folder is left empty.

The update button must stay disabled in this case. That probably already holds because we return before the end of the download, but the test should check it.

For sizes, the dialog currently sums max(groesse, 0). A negative or unknown size is treated as zero, and two huge values can overflow qint64. I'll move the sum into UpdateGesamtGroesse in the collection module. It returns -1 when any size is negative or when adding the next one would exceed the qint64 maximum. When the total is -1, ProgressBar2 counts files instead of bytes: the range is the file count, capped at INT_MAX, and a new counter supplies the value after each file.

teilerFuer also divides a possibly non-positive total. I'll make it return 1 for anything not above zero, so the divisor is always sane.

While I'm here, the write-error message box prints the full local path. I'll pass it through NameGekuerzt from the sketch's Meldungstext header so a very long path doesn't blow up the dialog.

Tests should cover these cases:
- A tree with a folder exactly one level past the depth limit makes the walk throw.
- A tree just inside the depth limit does not throw. I'll reduce the existing deep-tree fixture so it sits within the limit.
- A tiny entry limit makes the walk throw.
- Through the dialog, a too-deep tree yields exactly one "Fehler" box with the full text, the short label, a disabled update button, and an empty work folder.
- A data-driven test feeds the server sizes that overflow, are negative, or are not a number, and checks that the download finishes with a file-counting bar and no crash.